The EAN-8 decoder accepts left-half digits encoded in set B. Real EAN-8 symbols use only set A on the left, so random modules of QR Code, Data Matrix and PDF417 symbols and the bars of Intelligent Mail symbols get reported as EAN-8 numbers whose check digit passes. Symbols with any set B left digit should be rejected.

Today `ReadSymbol` reads the four left digits through `ReadDigit` with `left` true. There a set A word wins only when it is strictly nearer than a set B word. Otherwise the set B word is taken as the digit, and the symbol goes on to the centre guard, the right half and the check digit. Accepting set B on the left is what lets noise from 2-D symbols pass. With set B allowed, the decoder has many more ways to match random widths, and sometimes the check digit agrees.

I won't drop set B from the matcher, because the comparison against set B is part of how `ReadDigit` decides a set A digit. Instead I'll let `ReadDigit` take an `int* setB` counter. It increments the counter when a left digit's best match is not set A (`match.bestSetA == 0`). Right digits pass nullptr. `ReadSymbol` returns 0 once the left half is read if any left digit counted as set B, before it reads the centre guard. The header declaration and its comment need the new parameter. The existing test that expected "BBBB" and "ABAB" to read now has to flip. It should check that "AAAA" is found and that "BBBB", "ABAB", "AAAB" and "BAAA" give no result and empty text, so a set B digit at either end of the left half is refused. The wrong-check-digit case stays as it is.